The shattered planet has to line up exactly with the intact one: the same radii, the same texture for each planet image, the same body colour and colour cycling, the same spin and the same cloud drift at the moment of the break. Today those values and helpers are private to the planet drawing code, so any other module has to copy magic numbers and logic and can silently drift out of step. Make them available to the rest of the program in one place, and document how the sphere helpers behave at their edges so fragment code can rely on it.

Right now this header declares only drawSphere, drawSpherePatch, drawPlanet and drawMoon. Their comments say little: nothing about how u and v come from slices, stacks, scale and offset, which way the faces wind, or what happens with degenerate counts. The radii of the body, glow, clouds and moon, the image numbers with special meaning, the cloud drift rate and the cloud grey are probably literals inside the planet source. The spin, the texture lookup and the body colour sit behind drawPlanet. Code that draws a shattered planet needs every one of these to match exactly, or the fragments will jump in size, texture or orientation when the break starts.

I could copy the literals into the shattered-planet code, but then two sets of numbers have to be kept equal by hand. Instead I am moving the radii, image numbers, drift rate and cloud brightness into this header as constexpr values, and exposing four small helpers: the texture lookup for a planet image, the body colour at a brightness and alpha (colour-cycled for image 1, grey otherwise), the spin applied to the current matrix, and the cloud drift offset. GLuint in a signature means the header now has to include the GL header itself. The planet source then has to define the helpers and use the constants in place of its literals, and the shattered-planet code has to switch over to them. The impact-shake function in the camera header also becomes public, probably for the same shared use.

The edges are worth writing down and testing. The texture lookup returns 0 when the image number is out of range or the image is not loaded. drawSphere draws nothing with fewer than 1 slice or 2 stacks. An empty patch rectangle still draws one column and one row, and rows past the south pole wrap onto the far side. Because the drift rate is negative, the offset has to be wrapped, so a test should confirm it stays within [0, 1) at any clock value. Further tests should check that image 1 gets the cycled colour and the others get grey.